Several declarations in the PackageLocation header run past the project's 80-column limit, so the header does not match the formatting used across the codebase. The long lines should be wrapped to the standard style, keeping the interface and behaviour exactly as they are.

The header declares the PackageLocation constructor, which takes download_dir and install_dir, and the static FileName, which takes version, mirror, name and refused. Both declarations are on lines longer than 80 columns. Nothing is wrong with what the code does. The lines just break the column limit that the neighbouring sources also break. I am rewrapping the same long lines in the matching source, tests, preferences and preparer files too, so it makes sense to bring this header into line as part of that pass.

When a parameter list does not fit on one line, I put each parameter on its own line, aligned under the first one. That matches how the other wrapped declarations in the project are laid out. I am not packing as many parameters as possible onto each line. Only whitespace changes: the types, names, order and constness stay the same, and so does the comment about refusing values such as "..", separators and control characters. No new test is needed. The existing PackageLocation tests should still compile and pass unchanged.